Every panel test suite builds its own SoftPanel on a FakeSerial and carries its own copies of the same small helpers: ticking the system clock, reading the display, collecting the bytes sent, checking whether a lamp is lit. The session test also hand-rolls the identify step. These copies drift apart. The suites should share one connected-panel fixture, so each test reads as the user story it tells.

Right now the session test declares a PanelSession fixture that owns a FakeSerial and a SoftPanel. It defines Tick, Sent (which joins and then clears serial.written), Display and Lit (which compares BackColor to kLampLit). To identify the instrument it calls serial.Receive with the ID string and then panel.timPowerOn_Timer directly. The key-action, system-clock, key-click and menu-catalogue suites each copy some of these helpers. Several of them also copy the same SetUp, which opens the port and resets panel state. The copies are already drifting apart: Tick takes a default count in some suites and not in others. I am moving all of this into a shared support header, connected_panel.h. It has a PanelTest base with Tick, Sent, Display, Lit, OpenAndReset and Identify. It also has a plain ConnectedPanel holder, which the dispatcher test uses when it needs a fresh panel inside a loop.

In this file that leaves only an alias, PanelSession = kt::test::PanelTest. The lamp constants and the FakeSerial and SoftPanel using-declarations go away because nothing here names them now. The body stays the same except that Identify replaces the receive-then-power-on pair. Identify has to keep that order and leave serial.written unread, because the test next expects Sent() to return exactly "*RST\n". It then checks the title caption and frequencyRange of 2. Those expectations are the check that the shared helpers behave like the old local ones.